The path trace dialog decides on its own how a hop is shown in the table (loss, timings in milliseconds, "???" for silent hops, extra lines for further addresses) and what the status line says while running and when finished. Anything else that reports a path trace cannot share those rules, so the texts can drift apart. The dialog should show exactly what a shared, Qt-free engine description of the table and status produces. The permission-denied message should start with "无权发送ICMP请求" and still name cap_net_raw and ping_group_range. Closing the dialog must leave no trace still probing.

Today the dialog does all the formatting itself. ShowReport clears the table and calls AddHopRows for each TPathHop. That builds a QStringList with the hop number, the first address or kSilentAddress ("???"), the loss to one decimal, the sent count and, only when something was received, five timing columns via the local Milliseconds helpers at three decimals. Each further address gets a row with only the address. The status comes from two places. An unfinished report gives "正在跟踪 (第 %1/%2 轮)...", with the round clamped to at least 1. A finished one goes through FinishedText and DeniedText, and DeniedText pulls QCoreApplication::applicationFilePath into a setcap hint. StartTrace writes the first-round status string by hand as well.

None of that depends on Qt except the string type, and it is policy, not widget code. I want it in the engine as PathTableRows(report), which returns rows as vectors of std::string, and PathStateText(report, rounds). Then any other consumer of a TPathReport gets the same rows and wording. I could leave the helpers here and expose them from the dialog, but that ties every other user to the widget layer and to QString. Moving the text out also means the denied message can no longer quote the executable path via QCoreApplication. The new wording starts with "无权发送ICMP请求" and names cap_net_raw and ping_group_range.

The dialog becomes thin. ShowReport feeds each row from PathTableRows into AddRow, calls ShowRunning(!report.Finished), and sets the label from PathStateText. That removes the early-return branch. StartTrace gets its first status from PathStateText on a default TPathReport, so the "round 1 of N" text lives in one place. This relies on the engine keeping the clamp to at least round 1 when RoundsSent is zero, and I need to make sure it does. AddHopRows, Milliseconds, DeniedText, FinishedText, kSilentAddress and the QCoreApplication include all go away. The header loses AddHopRows, changes AddRow's signature and needs <vector>.

AddRow has one edge that matters. Continuation rows and rows without replies may come back shorter than kColumns, depending on how the engine builds them. So AddRow must index by column and leave a cell empty when the vector runs out, rather than index blindly. Alignment stays as before: the address column is left-aligned and the rest right-aligned. The engine side must keep the old behaviour of blank timing columns when Received is zero and "???" for silent hops. Otherwise the table changes under users.

The failure texts should keep their shapes. "Other" still starts with "无法跟踪：" followed by a system message. "已停止" and the reached and not-reached messages must come out identically, since the existing stop test waits for "已停止" exactly. The denied test no longer sets SystemError, so the denied text has to be built without it. I should probably check that PathStateText still gives something non-empty after the colon for Other when SystemError is left at its default.

For tests, the dialog test should check the new denied prefix, cap_net_raw and ping_group_range, and the "无法跟踪：" prefix with some message after it. The close test is worth tightening. It should start a trace with a short interval, reject the dialog, record EchoRequestsSent(), wait long enough for a couple more rounds, and require the count unchanged. That proves closing really stops probing and does not just hide the window. Engine-level tests for PathTableRows should probably cover the silent-hop marker, multi-address continuation rows and blank timings, now that they live outside the UI.